When the program has to make a new work copy for the open project in place of one it refuses, the analysis area and environment settings come across, but the project's notes do not. The notes live only in the work copy, so a user who wrote or stored notes loses them without warning. The new work copy should carry the notes as last read from a sound work copy or as last stored by the user, just as it carries the settings. If the notes cannot be written into it, the user should get a clear database failure instead of silently losing them.

The window-side project object in this file, MainWindowProject, implements ProjectWindow. It handles SaveSettings and LoadSettings against a work copy, and that is how the settings survive when ProjectFiles builds a new work copy. The notes have no such path. The SqlNotesStore is created last in WindowCommands, bound to the work-copy accessor, and nothing outside it remembers what the notes were. Once a work copy is replaced, whatever was in the old one is gone. ProjectWindow gains two hooks with empty defaults: one that keeps the notes after a sound work copy is loaded, and one that writes the kept notes into a given work copy and returns false when none are kept. MainWindowProject has to implement both.

I let the existing SqlNotesStore hold the kept notes. Having the window copy note text into its own fields would give a second copy to keep in sync. KeepNotes calls notes_.ReadNotes(); the store reads through its own accessor, which already points at the project's work copy, so the workCopy argument goes unused. SaveKeptNotes returns false when KeptNotes() is empty. Otherwise it builds a short-lived SqlNotesStore bound to the given workCopy and writes the kept notes into it. This matters because the new work copy may not yet be the project connection. A write failure is turned into RaiseStorageError with err::DatabaseFailure and a message that carries the reason, so it does not disappear.

This needs wiring elsewhere. ProjectCommandsImpl takes a SqlNotesStore& and hands it to MainWindowProject, so WindowCommands must create the notes store before the project commands. The store's accessor then has to cope with project_ still being null and return an empty QSqlDatabase in that case. Destruction order flips: the project holds a reference to the notes, so notes_ is reset after project_. ProjectFiles calls KeepNotes after LoadSettings when a new project is made and when the previous project is brought back. Where SaveKeptNotes is called during the remaking of a work copy still needs a look in ProjectFiles, as does what the caller does with a false return.

A test should type notes, force the program to refuse the work copy and make a new one, and then check that the notes read back unchanged. It should check that with no kept notes nothing is written and the call reports false. It should check that a failing write surfaces as a database failure with the reason in its text.